The deck report escapes deck and keyword text for HTML with an internal helper, while the library's public header already offers an HTML escaping function for the same cp1252 text. Two functions for one job can drift apart, so a record value, note or flag could come out escaped differently on the report page, the index, the data sheet and the drawing. I want a single escaping path for all report output, the public one, with the pages reading exactly as they do now: same characters, same attribute quoting, same conversion of cp1252 to UTF-8.

Every piece of deck-derived text on this page goes through an unqualified `escaped` call, most likely the internal `page::escaped` brought in by a using-declaration or by namespace lookup. That covers the deck line in a reference's title attribute, the field label, record keys and values, conversion notes, block names and review flags. The internal header describes `escaped` as cp1252 bytes turned into UTF-8 and escaped for both element content and attribute values. The public header of the library has `html_text` for the same purpose. Two functions that promise the same thing are a standing risk: a fix to one misses the other, and pages end up disagreeing.

I am removing the internal function outright, not turning it into a wrapper around `html_text`. A forwarding `escaped` would leave two names for the same job and invite new code to pick whichever comes to mind. With it gone, the compiler reports every call that still uses it. So the internal header loses the declaration and includes the public report header, and its comment points readers to `html_text`. `escaped_name` stays, because its job is different: it keeps file names as UTF-8 when their bytes are valid UTF-8 and only reads them as cp1252 otherwise. Its comment now refers to `html_text` rather than to the removed function.

The work in this file is mechanical: each call to `escaped` becomes `html_text`. That includes the string_view cases, the block name in `block_table` and the keys in `flags_section`, so `html_text` has to accept a string_view, or whatever those expressions give it. The longer name pushes a few concatenations past the line limit, so `deck_line_evidence` and `block_table` are rewrapped. None of that changes the output. The literal text the code writes itself, such as "(blank)", "none" and the tag markup, stays unescaped as it is now. The other files follow the same pattern: the heading and error section of the report page, the index rows, the nozzle schedule, the drawing's description and captions, and the unit comment that mentions the function by name.

The edge cases depend on `html_text` doing everything `escaped` did. Several values end up inside double-quoted attributes: `data-key`, `data-block`, `data-rule` and the `title` holding a full deck line. So a double quote must be escaped, not only `<`, `>` and `&`. `values_of` wraps text records in literal quotes before escaping, so those quotes have to come out as entities. Deck bytes above 0x7F, such as the degree sign that `unit_suffix` produces in cp1252, have to become proper UTF-8 and not be copied through as raw bytes. Empty strings should give empty output. The flag keys start with an empty `keys` string, and the first key must still have no leading comma.

While I am touching these pages, the doctype, meta and style head that the report page and the index each build by hand can move into one shared helper in the page layer. The titles stay escaped by their callers, as they are now.

A test should pin the output, not just check that the code compiles. It should take a deck whose lines, keys and values contain `&`, `<`, a double quote and a cp1252 degree byte. It should then check that the record table, the notes, the flags and the `title` attribute contain the escaped UTF-8 forms, and that the page for an ordinary deck is unchanged from before, byte for byte.